The test helper that loads the fixed-text table can read only one table. The tests now need to check the settings dialog's and update manager's quoted texts against a second table as well. The loader should read any named table, and existing callers should keep working unchanged.

Right now readGivenTexts always reads the one tab-separated file, given_texts.tsv, from the test data path. It skips the header line and empty lines, and expects exactly three columns per row. Its failure messages name that file literally. I need a new test that reads a separate table of settings-dialog and update-manager texts and checks each entry against the text table. Writing a second parser would duplicate the column handling and unescaping, so I'll give the function a file-name parameter.

The header declares that parameter with a default of the old name, so the existing EveryGivenTextStandsUnchanged caller needs no edit. The missing-file and wrong-column messages should then print whichever file was read, or a failure in the new table would point at the wrong file. Empty lines are still skipped and rows without three columns are still dropped. The new test checks that the table loads with more than 450 entries and that every id in it exists in the text table.